The name-search POI page and the POI list page each carry their own copy of what happens once a point of interest is chosen: go there, answer the library, hand it back, or show it on the map. The two copies can drift apart. Both pages should share one behaviour and act exactly as they do now.

Today `TPageMenuPOISNameSearch::OkEnd` switches on `purpose`. For `PurposeGoTo` it calls `Moving_Map_Goto_Geocode` and closes the page. For `PurposeAnswerLibrary` it sets `answered`, calls `EndAskGeoCode(1, place)` and closes. `PurposeReturnPlace` only closes. `PurposeSelectOnMap` calls `D::ShowOnMap` and sets `shownOnMap` without closing. `TPageMenuPOIS::OnCommand` has the same switch, and its only difference is that `PurposeCategoryList` falls through to go-to. I will move the switch into one static function on `TDestinationPages`, next to `ShowOnMap`. It takes the page so it can call `Close(1)`, and it takes `answered` and `shownOnMap` by reference so each page keeps its own state. The list page maps `PurposeCategoryList` to `PurposeGoTo` before the call instead of the helper learning about that purpose.

The helper takes `purpose` as an int and matches 0 to 3. I still need to confirm that both pages' enums give `PurposeGoTo`, `PurposeAnswerLibrary`, `PurposeReturnPlace` and `PurposeSelectOnMap` those exact values. The helper's header also needs the page type. Unknown purposes still do nothing. A test should check, for each purpose on both pages, which engine call is made, which flag is set, and whether the page closes. It should also check that a category-list pick goes to the map and that select-on-map leaves the page open.